The test helpers that build BMP, PCX and TGA files put their little-endian byte writers in a small namespace and pull them into each builder with a using-directive. The writers have very short, generic names. When a test includes these helpers alongside other helpers that have writers of the same names, unqualified calls can become ambiguous or bind to the wrong function. I want these helpers to sit next to other test helpers in one test without any clash. Every file they build must keep exactly the same bytes.

Right now the header declares `put16` and `put32` inline inside `namespace pc_files`. Each of `bmp_bytes`, `pcx_bytes` and `tga_bytes` opens with `using namespace pc_files;` and then calls the writers unqualified. `put16` appends the low two bytes of a `uint32_t` in little-endian order, and `put32` appends all four. The rest of the header sits at global scope: `bmp_fields`, `pcx_fields`, `pcx_encode`, `tga_fields` and the builders. So the namespace wraps only these two functions.

A using-directive does not make the names local to the function. For lookup, they act as if declared in the nearest namespace that encloses both the directive and `pc_files`, which here is the global namespace. An unqualified `put32(out, ...)` inside a builder therefore also sees any other `put32` visible at global scope. Another helper header might declare writers with the same names and the same parameter types, possibly at global scope or pulled in the same way. A test that includes both would then probably fail to compile with an ambiguous call. Worse, if the signatures differ slightly, overload resolution could quietly pick the other one. The short names and the namespace together give only the look of isolation.

One fix the code suggests is to keep the namespace and qualify every call as `pc_files::put32`. That works, but it leaves a namespace holding two functions while everything around it is global. I would rather give the writers names that cannot collide: free functions at global scope with a prefix naming both the file family and the byte order, `pc_le_put16` and `pc_le_put32`. The namespace and the three using-directives then go away. Every call site names its writer directly, and no other header's `put16` can merge into this overload set. Their bodies stay exactly as they are, including the truncation of a `uint32_t` argument to two bytes in the 16-bit writer.

The bytes must not change, so I keep each call in the same order with the same arguments. In BMP that means file size, reserved, offset, header size 40, width, height, planes, bits, compression, image size, two resolutions, colour count and important colours. In PCX it is the loop over the six 16-bit header fields taken from an initializer list of `uint16_t`, then bytes per line and the palette-type word of 1 before padding to 128. In TGA it is first entry, map length, the two zero origins, width and height, around the single bytes pushed directly. Only the names change. The signed width and height in `bmp_fields` are still cast to `uint32_t` before writing, so negative heights keep their two's-complement encoding.

Some other test or helper may have written `pc_files::put16` or `pc_files::put32` explicitly, or used the namespace itself. Any such use would stop compiling, so I need to search the project for the namespace name before finishing. The new names also have to be checked against the project for collisions, though the prefix makes one unlikely.

The existing BMP, PCX and TGA reader tests already compare decoded results against files built by these helpers. They should pass unchanged, and that pins down that the output is byte-for-byte the same. The other thing worth pinning down is that a test file can include this header together with the other image-format test helpers and compile. I would check that by building the whole test target rather than adding a test that asserts nothing at run time.